On the attitude display, when the selected navigation source is a flight-management source or a localiser is being received, the bottom scale goes blank. The vertical-speed scale is correctly dropped in those cases, but nothing is drawn in its place. The deviation scale from the navigation display is supposed to appear there, with its diamonds and centre mark, so the pilot can read lateral deviation on the attitude display. When no deviation source applies, the vertical-speed scale should keep appearing as it does today. Add a test that covers both outcomes.

Today `EadiBottomScaleDraw(dc, side)` reads `NavSourceSel1` or `NavSourceSel2`, depending on the side. If the selected record has `kind == 4` or `receive_state == 2`, the function returns early. Its comment says the deviation scale is the navigation display's step, drawn by its set. In the attitude sequence, though, nothing draws that scale, so the bottom area is simply left empty. The cause is that the function has no access to the navigation paint. `EadiNormalSequence` already holds a `nav` pointer and uses it for `EhsiVerticalDeviationDraw`.

The smallest fix is to pass that same `const EhsiPaint*` into `EadiBottomScaleDraw` and call `EhsiDeviationScaleDraw` in the branch that currently just returns. This keeps the decision in the one place that already makes it, instead of repeating the source test in the sequence. It also mirrors how the vertical-deviation call is done. `nav` can be null, so the call is guarded and the function still returns without drawing when no navigation paint is supplied. The existing test `SpeedAndVerticalSpeedPointersScale` calls `EadiBottomScaleDraw(t.rec, 0)` with two arguments, so I give the new parameter a default of null in the declaration. I still need to check the header and any other callers.

For the test I drive `EadiPictureDraw` with a real `EhsiPaint` built from `EhsiMakeClipRegions(168, 131)`, recording into the fixture's `rec`. I check three cases:
- a VOR source with `receive_state` 2, expecting the deviation scale;
- a VOR source with `receive_state` 1, expecting the vertical-speed scale;
- an FMS source (`kind` 4) with `receive_state` 0, expecting the deviation scale.

The deviation scale is identified by the centre mark line at x 84 from y 122 to 128. The vertical-speed scale is identified by its line from (68,126) to (68,121), and each case must show exactly one of the two. The test changes global `NavSources` and `NavSourceSel1`, so it saves and restores them afterwards.